When the user accepts the options dialog but the options cannot be written to the settings store (for example, because the settings key's folder cannot be created), the failure should not take the program down with the user's lists. The user should get a warning that the options could not be saved, with the underlying reason. The main window should stay open and keep showing what it showed before.

Today b05Click reads the settings into the dialog and runs it. If the dialog is accepted, it calls dialog.write_settings(REG_) and then applies grid lines, selection colours and folders to the main window. Nothing guards the write, so an Error thrown there escapes the click handler, and probably escapes the event loop too. I will wrap only the write in a try, catch Error, and warn through dialogs().warn. The message is the Portuguese sentence "As opções não puderam ser gravadas." followed by a newline and failure.what(), converted with fromLocal8Bit. Then I return before any of the apply steps. Values written before the failing one stay stored. I don't roll them back. Instead the main window keeps what it shows, which is simpler and matches the comment I will add. Checking writability ahead of time would still leave the catch necessary.

The test needs a real write failure. I will take the parent folder of stored.path(), remove it, and put a plain file at that path so the key folder cannot be made. I set a main window field, accept the dialog with a different save folder and grid lines turned on, then remove the file. The test asserts exactly one warning that starts with the sentence and "Failed to create key Software\Quillora\Config". It also asserts the main field is unchanged, grid_lines stays false, and the window stays visible. This needs the filesystem and fstream includes.